The film-export dialogs show their user-facing messages in Chinese: the prompt when a barcode's content would not be carried, the warning when a written film file fails read-back, and the error when the file cannot be written. The rest of the application is moving to English source strings. These messages should read in English too, so the interface is consistent and translators work from a single source language.

Today `goOnDespiteContent` asks, in Chinese, whether to export the film anyway when `Verification::precheck` reports `ContentNotCarried`. `warnUnlessReadBack` tells the user in Chinese that the file was written but did not read back. `exportWithDialog` reports a failed write in Chinese. All three pass Chinese literals to `tr()`, so they become the source text for translation, which clashes with the English literals now used in the label, image-picking and calibration dialogs. I am replacing each literal with an English sentence that keeps the same placeholders in the same order. That way `.arg()` still inserts the status text, the native-separator path and the read-back result where they belong. The window title stays `QStringLiteral("Marquetta")`. The buttons stay unchanged: Yes/No with No as the default.

I am not adding a runtime language switch or a separate catalogue. Putting English in `tr()` is the normal Qt approach, and a Chinese .ts translation can bring the old wording back later. Any existing .ts files will probably need their source entries updated, and that still needs checking. The English calls are longer, so I am rewrapping them to fit the formatter's line width. A test should check that each message keeps its `%1`/`%2` substitution and the No default on the question dialog. A test that compares message text would also need updating.